The found-files table stores each field of a row as a string cell looked up by column constant. Flags such as pending are the text "1" or "0", and callers keep the pending count in step by hand. Rows should carry typed fields, with flags as booleans and the chosen slot as an integer, so that code and tests read clearly and the count cannot drift.

These helpers read rows through rows.cell(FoundFile, r), rows.cell(FoundItem, r) and rows.cell(FoundPending, r), and they compare the pending cell against QLatin1String("1"). Other code follows the same pattern. It writes Zero into FoundPending and then decrements pendingCount by hand, and a test has to do --found.pendingCount after remove(1). That duplicated bookkeeping is fragile. Once rows expose a typed record through row(r), with fileTitle, fileItem and a boolean pending, the string comparison goes away. The pending count then probably becomes computed from the rows rather than kept as a field.

Here foundLines simply joins row(r).fileTitle and row(r).fileItem with a tab, and waitingRows collects every r whose row(r).pending is true. Both loops keep their 1-based bounds from 1 through count(). Every cell and setCell caller elsewhere has to move to the same row access. Tests should pin down three things. Freshly walked rows are pending, unmarked and on chosen slot 0. waitingRows still returns every new row. Removing a row and walking again finds the file once more without any manual count adjustment.